The insert-sequence dialog slows down badly once a whole genome is loaded into it. Every keystroke updates the length readout and the action enable states, and each of these copies the full text to do so. It also keeps undo history that can grow to gigabytes. Typing on large sequences should stay responsive and memory use should stay bounded.

Today SeqEditChange calls Text() and then trims it and takes its size. ActionUpdate calls Text() again only to check that it is not empty. The memo holds its content as a QByteArray, so Text() probably builds a fresh QString from those bytes every time. On a genome that means two full copies on each key. I'll count the length from MemoS()->Bytes() through a QByteArrayView trimmed in place, and test emptiness with Length() > 0. That gives the same "Length: %1" readout without allocating. It is worth checking whether Text() trims anything itself, because the emptiness test no longer trims.

In the memo, undo pushes whole old and new byte arrays, and the only cap is kUndoDepth entries. I'll route every push through one Record helper. It drops the oldest entries while the count is over that depth or the total bytes exceed 64 MiB, and it always keeps at least the newest edit. FilterPasted should return bytes, so a paste skips a round trip through QString. Tests should pin down the length shown for text with surrounding whitespace, which actions are enabled on an empty memo, and that a huge edit is still undoable while older ones are evicted.